A captured window icon that is far larger than the 32×32 preview box is drawn at its own size and cropped, so only a small piece of it shows. Such icons should appear scaled down to the size they are captured at, centred and cut to the box. Icons of normal size should still be drawn at their own size.

Today `Canvas::DrawBorrowedIcon` takes only a top-left `Point`, and the GDI version calls `DrawIconEx` with width and height 0, so the icon is always drawn at its own size. `RecordingCanvas` records it as `{at.x, at.y, 0, 0}`. There is no way to ask for a scaled draw, so a 600×600 icon cannot match the scaled image that capture produces. I am replacing the point with a `Rect`: a rect with width and height 0 means own size, and any other rect means scale to fill it. This keeps one entry point instead of adding a second method. `Image::Paint` passes `target` when `picture_.scaled` is set, and otherwise a zero-size rect at the target's corner. In GDI I set `COLORONCOLOR` so that scaling down keeps whole pixels, as capture does.

The recorder now stores the rect as given, still offset by the origin, and intersects the clip as before. The interface, the GDI header, the `CanvasCall` comment and the existing recorder test need the new signature. A new test should pin down two cases: a 16×16 icon recorded as a 0×0 rect at the centred corner, and a 600×600 icon recorded as a 256×256 rect centred on the box with the clip still the 32×32 box.